The jump-page list in the animation editor ends at the currently stored entry. Special targets before it appear as bare numbers, and later pages of the parent cannot be chosen. The list should always name the seven special targets, then list the parent's pages, reaching at least the stored page.

Today RefreshEditor works out a single JumpPageText. For a negative value it uses the kJumpNames entry. Otherwise it is "n:" plus the parent's page name when n is below PageCount(). Sync then clears the combo, adds the numbers -7 up to the entry before the current index, and appends that one text. So the list only reaches the current selection. Everything before it is unnamed, and nothing after it can be picked. I will let the form build the whole list itself, as JumpPageItems. The view fills the combo from it only when the list differs, and JumpPageText goes away. RefreshEditor keeps setting just JumpPageIndex.

The list starts with the seven names and falls back to only those when there is no target. It then adds the parent's pages, going at least up to the stored value and at most 1000, which matches the clamp in CBoxClick. A stored page the parent lacks is probably shown in parentheses with no name. A test should pin down the list size, a special-target name, a named page, and the out-of-range entry. It should also check that picking index 4 stores -3. While here, I will fix the "-1" label, add the pause toggle, and call FormHide from hideEvent.